The test server cannot currently be told which TDS protocol version to speak, how to handle encryption, or which TLS certificate to use. Tests need to exercise clients against different protocol versions and encryption setups, with real or throwaway certificates, without standing up a real SQL Server.

ServerConfig today holds credentials, the database name, the product version string, a journal path and faults, and nothing else about the wire protocol. So the server's TDS version and encryption behaviour are probably fixed or implied elsewhere, and a test cannot ask for, say, a newer-generation version with a 2008 R2 product string, or for full encryption instead of login-only. I'm adding an optional TDS version that falls back to the generation implied by productVersion when unset. I'm choosing this over a separate version-string field, so the common case stays one setting and the override is explicit. I'm also adding an encryption mode that defaults to login-only, plus certificate and key paths.

When both paths are empty, the server should generate a self-signed pair at startup. If only one is given, the server should probably reject the config. The header now needs PreLogin.h and TdsVersion.h. The pre-login handshake, the login ack and the product-version-to-TDS mapping all have to read these fields. Tests should pin down the default version derived from productVersion, an explicit override, each encryption mode end to end, and the self-signed fallback.